A search with very many terms is built into one SQL statement, and past a few hundred conditions SQLite rejects it with an obscure failure. Such a query should instead be refused up front, with a clear Polish message saying how many terms were given and the most allowed. The query should also say whether any term asks about loudness, so the id-only search joins the analysis table only when it is needed.

Today ParseSearchTerms walks every non-empty term and turns each into a SearchTerm with no bound. Each term becomes a few conditions and bound values in one statement, so a long enough list runs into SQLite's limits and fails there instead of in parsing. I count only the terms actually considered, skipping empty strings as before, against kMaxSearchTerms (64, declared beside SearchQuery). When the count goes past it, I set why to "za dużo warunków: …, najwyżej …" and return nullopt, the way the other parse errors do. The figure in the message is the size of the whole list given. The header comment on ParseSearchTerms should list this as one more reason for nothing. A test should pin that 64 terms parse, 65 fail with that message, and empty strings do not count.

querySql now selects only ids and needs to know when to join analysis, so I add SearchQuery::HasLoudness, true when any term's fieldKind is Field::Loudness. I use std::any_of, which needs the algorithm header, and leave HasWords as it is. A test should check HasLoudness both with and without a loudness term.